A run with several attempts stays silent until it finishes, so a long job gives no sign of how far along it is or how long is left. Progress should go to standard error after each attempt: which attempt just finished, how many remain, and an estimate of the time left while more remain. It should appear when verbosity is 2, but stay off for default runs where standard error is not a terminal. Standard output and the log file must stay unchanged.

Right now the zelt binary writes nothing to standard error during a normal multi-attempt run. Users running many attempts cannot tell whether it is progressing. I plan a small attempt_progress component in app/attempt_progress.hpp. The attempt loop calls it after each attempt. It writes "Attempt i of n done: k left", plus ", about X to go" while k is above zero. The estimate is probably the average time per attempt so far multiplied by the attempts left. Output goes to standard error only, so a user redirecting results, or a log file fed from standard output, never sees it. It turns on with "-v 2", or by default when standard error is a terminal. When standard error is piped the default stays quiet, because progress lines in captured error output would be noise.

Formatting the time left is the tricky part, so I expose a static duration_text and test it directly. Under a minute it shows whole seconds, so 12.2 becomes "12 s". Under an hour it shows minutes and seconds, so 65.4 becomes "1 min 5 s". Above that it shows hours and minutes, so 7385 becomes "2 h 3 min". Fractions are truncated. The test also has to pin down the run-level behaviour with the run made to take two attempts. With no verbosity flag and error output captured, err is empty. With "-v 2" the two lines match exactly, where the first line's seconds figure is any number. Standard output must not contain "done:". The option parser probably needs to accept verbosity level 2, which is worth checking.